The Windows file writer tests only check that writing to a folder or to a device name such as NUL fails. They don't check why it fails. These refusals should report a specific "not a regular file" error, so callers and users can tell this case apart from an ordinary I/O failure.

Today the two Windows writer tests only assert that the result is not Ok(). For the directory case, they also check that the file was not touched and the folder is left in place. For NUL, they check that the failure happened at FileWriteStep::Open. A run that failed for any reason at all would still pass, such as a sharing violation or an access-denied error. The refusal the tests are meant to cover is the one for a name that is not a regular file. So I want to assert the exact error, FileWriteError::NotRegularFile. I'll keep the FailedAt and FileTouched checks alongside it.

That value probably still needs a look in the shared error enum. The Windows writer also has to produce it, by checking the opened handle's type before any truncation. Then both a directory and a character device like NUL map to it instead of a generic error. The POSIX side already routes open through a separately recordable fstat call, so I'll check that it reports the same error, keeping both platforms consistent.